The header-sorting helper used by the tests to compare recorded HTTP requests exists twice: once in the updater test support and once as a file-local copy in the HTTP client tests. It should be one shared test utility, so every test that checks request headers uses the same behaviour.

Right now `header_lines` is declared in the updater test helpers under `updater_test` and defined beside `document`. A second, identical copy sits as a free function at the top of the HTTP client tests. Both skip the request line, strip a trailing carriage return, drop empty lines and sort the rest. The duplication is a problem because the two copies can drift. The natural home for it is next to `RawServer` in `quillet_test`, since it operates on what `requests()` returns, and that is where recorded requests come from. I'd rather move it there than have the client tests depend on the updater helpers.

So I declare it in the raw-server header and define it in that source file, which then needs `<sstream>`. I delete both old copies. The client tests pull the name in with a using-declaration. The updater test calls `quillet_test::header_lines` instead. The existing assertions on sorted `Accept`, `Host` and `User-Agent` lines pin down that the behaviour stays the same. The updater helper file may no longer need `<sstream>` or `<algorithm>`, which still needs a look.